The JSON form of the diagnostic lines needs to say which file each line is about, but a file name may hold any bytes: quotes, backslashes, control characters, or bytes that are not valid UTF-8. Written as given, such a name breaks the JSON or makes it differ from the text lines. Each name in a JSON line should come out as a valid JSON string, cut to the same length as elsewhere. Valid UTF-8 should stay as it is, and each stray byte should read as \xHH, the same as the text lines show it.

Today the names code has only `printable_name`, which cuts a name to `longest_name` bytes and escapes it for the text lines into a buffer of `printable_name_room`. That escaping does not suit JSON. A JSON string has to escape '"' and '\\' and every control byte, and raw bytes that are not UTF-8 make the line invalid. So I want a second routine beside it, `json_string`, that writes the quoted string into a caller's fixed buffer. It needs no allocation, in the same style as `printable_name`.

A bad byte becomes the text backslash, x, two hex digits. In JSON that means an escaped backslash followed by x and the digits, so a reader sees what the text lines show. I considered \u00XX for high bytes, but that would turn them into Latin-1 code points and claim a character that is not there. Characters at 0x80 and above are checked whole with `is_utf8` from core/replacement.h. I take the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, else 2. A lone continuation byte therefore gets a length of 2, `is_utf8` rejects it, and it falls back to one escaped byte. The same happens with overlong forms, surrogates, and a sequence cut short by the `longest_name` limit. Newline, tab and carriage return get their short escapes, and other bytes below 0x20 and 0x7F become \u00XX.

The worst case is 6 output bytes per input byte plus the two quotes, so the header gets `json_name_room` = 6 * `longest_name` + 2. The conversion code still has to pass the file name into the JSON lines when `named` is set. Tests should cover quotes, backslashes, each kind of control byte, and valid multibyte characters. They should also cover stray and overlong bytes, a character split at the length limit, and a name of control bytes at full length that fills the buffer exactly.